Several of the snapshot-set source files behind ZQMMDBSnapInfo each keep a private copy of a small helper. It formats one integer into an XML element and appends it to the stored-procedure input string. One of these files also keeps a private helper for escaped text elements. The copies have drifted apart in small ways, such as buffer sizes. I want one shared home for this formatting, so every builder of stored-procedure XML in the snapshot sets appends numbers the same way. The XML each builder produces must stay exactly as it is today.

Right now the aux-copy file (set arch-file replication status, snap-to-dataset map), the replica file (inline replica child, missing parents, data-store replication info) and the DFM job file each define an `appendNumber` in an anonymous namespace. In the first two, it runs `snprintf` with a `long long` into a 96-byte zeroed buffer and appends the result. In the DFM file it uses a 1024-byte buffer, and that file also has an `appendText` that wraps `escapeXmlText(value)` in open and close tags. The formats are all fixed tag pairs around a single `%lld`, so they fit easily in either buffer size. Unifying them should not truncate anything.

The problem is duplication, not wrong behaviour. Copies of one helper under the same name in several translation units invite drift, and they already differ in buffer size. I'll add a shared header under facades/snapshot/sets, ZQMMDBSnapInfoXml.h, with a function named `zqSnapXmlNumber`. Each file includes that header, and I delete the local copies. I'm choosing a distinct prefixed name over simply lifting `appendNumber` into a header. The plain name is generic and could collide with other file-local helpers elsewhere in the facade. The prefix also makes the call sites say where the function comes from. Call sites keep the same argument order (string, format, value), so each one is a straight rename. The existing formats and tag names stay untouched, including the odd lowercase `<smsnapid>` and the trailing space in `<MM_SMAddReplicaChildForInlineSnap >`.

The DFM file's `appendText` needs a shared equivalent too, with the same escaping, so that file loses both helpers. I should check whether `<cstdio>` is still needed in each file once the local definitions are gone. I also need to grep for any other snapshot files that define their own copy.

Tests should pin the exact XML strings. That means the set arch-file replication status with and without the list-volumes flag bit, the snap-to-dataset map with text that needs escaping, the missing-parents builder returning -1 on an empty volume list, and a DFM job string with escaped text fields. Each should be byte-for-byte identical to the current output, including negative and large 64-bit ids.